When a query runs, whatever the reader noted about the tables it reads never reaches the caller. Skipped fields and similar remarks are lost. The result of a SELECT should carry those notes, once for each table it reads from, so that front ends such as the command-line tool can show them as warnings.

Executor::project builds a ResultSet from the row set and sets rowCount. It then evaluates each bound output. Each table in select_.tables points to a loaded table, and that table keeps a notes vector holding what the reader said about it. None of those notes get into the ResultSet today. The command-line front end wants to print them as "Aviso: ..." lines on standard error. So the result has to carry them, and I expect ResultSet probably needs a notes member if it lacks one.

The same table can appear more than once in select_.tables, for example in a self-join under two aliases. Its notes should then appear only once. To dedupe, I compare each entry's table pointer against the earlier entries and keep the first one, which preserves FROM order. A quadratic scan is fine because a query lists only a few tables, so a set isn't worth it. A test should run a self-join on a table that has notes and check that each note shows up exactly once.